The VM806D-LX value monitor polls the instrument every second and shows the two decoded values. Nothing of this survives. Its exchanges never reach the session record, and the readings cannot be saved. A user logging a measurement over time has to copy numbers by hand. The monitor should put each poll in the session record and be able to record its readings as CSV rows.

Today Poll sets the request to "F0", calls MainForm.Exchange(), appends the raw answer to the output log and decodes it into Label1 and Label2. The main window probably records its own sends in the session record through SessionLog, but this form goes around that path, so its traffic leaves no trace there. The panel monitor is getting a readings recorder that takes one row per round. I want the same for this form so both monitors behave alike. I will not write a separate CSV writer here. Poll will take the SessionLog time and a tick count before the exchange, then report the exchange with its duration. After the answer is shown, it writes a row with the fixed columns "first" and "second". If the answer is empty, both cells are empty (nullopt). Otherwise the cells hold the label texts. Using the labels keeps the CSV identical to what the user sees. The recorder's RecordRequested signal has to start recording with those same columns, guarded like the timer handler.

The existing poll test should start recording into a temp file. It should then check three things: the header "time,first,second", that the row ends with ",23.5,-10", and that the session files contain a tab-separated exchange entry for F0 with its raw answer bytes. The log output must stay unchanged.